The banker's-rounding helper is used all over the window-sizing code, but it is owned by the sizing module. Other parts of the project that need the same round-half-to-even behaviour would have to depend on sizing just to get it, or copy it. I'd like the helper to live in a general shared place outside sizing, with the sizing code using it from there. Sizing must behave exactly as it does today: every rounded coordinate, font height and client size must come out the same, and the rounding tests must keep passing.

Right now the sizing code includes "sizing/bankers_rounding.h" and calls `RoundHalfEven` unqualified. The calls resolve inside `norvane::sizing`. The helper does a lot of work. `ScaleEdge` scales coordinates with it. `ScaleFont` and `ScaleAll` round font heights. `ScaleEachControl` uses it to trim a `TDBLookupCombo` bottom by 0.75. `MeasureSpecialControl` uses it for the 0.25 minimums, and `EnforceSpecialMinimum` for the scaled width and height. It also appears in the resize pipeline (`KeepLimitsWithAspect`, `KeepAspect`, `ApplyResize`), in `ScreenShare` at creation, and in `FromDesignScreen`.

The problem is where the helper lives, not what it does. It is a pure numeric routine with no dependence on forms or controls. Keeping it under sizing means any other module needing half-even rounding must either reach into sizing or carry its own copy, and copies drift. The project is growing beyond sizing; the serial dispatch code is probably the next place this kind of arithmetic turns up. So I'll move the header into a base area and put the function in a `norvane::base` namespace.

I could leave a forwarding header in sizing, or add `using base::RoundHalfEven;` inside `norvane::sizing`, so the call sites stay untouched. I'd rather not. Either would leave two names for one thing and hide the real dependency. Writing `base::RoundHalfEven` at each call makes it plain that sizing depends on base. From inside `norvane::sizing`, `base::` finds `norvane::base` by normal lookup. I still need to check that nothing declares a nested `base` inside sizing that would shadow it. Some expressions get longer with the qualifier, so I'll rewrap them: the `scaledWidth`/`scaledHeight` computation in `EnforceSpecialMinimum`, and the snapshot test in `KeepAspect`. The logic stays the same.

Edge cases are about keeping behaviour, not adding any. Halves must still go to the even neighbour, and negatives must round symmetrically. Nothing else in the expressions changes: the `oldExtent == 0` guard in `ScaleEdge`, the `RefFontHeight_ != 0.0` check, the `MaxRatioWidth_ > 0.0` and `AspectRatio_ > 0.0` guards, and the `designScreen <= 0` fallbacks. So every rounded result should be identical as long as the function body itself moves unchanged.

Every file that includes the old header has to change together, or the build breaks. That covers the scaling file, the resize pipeline, the creation and screen handlers, and the main form file, plus any other includers a project-wide search turns up. The build description has to stop listing the header under sizing and list it under base. Sizing probably also needs to declare its dependency on base there. The old header should be deleted, not kept, so no stale include survives.

The `RoundHalfEven` tests currently sit in the sizing test file beside the design-string tests. They belong with the helper now, so I'll take them out of that file, drop its now-unused include, and fix its header comment. They should reappear as base tests with the same cases. Halves: 0.5→0, 1.5→2, 2.5→2, 19.5→20, 22.5→22, -2.5→-2, -3.5→-4. Other values: 0.8→1, 15.75→16, 2.4999→2, -0.6→-1, and 7.0→7. The existing sizing tests then confirm that the scaled rectangles and font heights have not moved by a pixel.